This test file sets up the web engine environment on its own, duplicating start-up done elsewhere in the same test program. That setup belongs in one place, so that every test in the program, including runs as root, sees the same consistent web engine configuration.

Right now this file defines kSandboxOff, a static initialiser that calls qputenv to set QTWEBENGINE_DISABLE_SANDBOX to "1" and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu". The send-refusal test casts it to void only to force it to be used. The comment I'm adding says the message window tests' start-up already configures the web engine for this program, root included. So this copy is redundant. Worse, two places writing the same variables can drift apart.

I'll delete the initialiser and the (void)kSandboxOff reference, and leave a comment pointing to where the setup really happens. Before I do, I still need to confirm that the shared start-up sets both variables before the web engine starts, and that it covers the root case. The test itself stays the same: a From address with no outgoing server is refused and the window stays open. It should keep passing when only the shared setup is in place.